The logger reads the DataRefresh setting with its own private number parser. The other number readers are being moved onto one shared set of reading rules, and this setting should follow them. Its behaviour must stay the same: read the value as the C library reads a number, including hexadecimal. An unusable, non-finite or out-of-range value keeps the 1000 ms default, and anything outside a 16-bit signed range is refused. The conversion should also be testable on its own instead of hidden in the file.

Today parseRefresh sits in an anonymous namespace and calls std::strtod with errno checks. It falls back to 1000 when nothing was parsed, when errno is set or when the value is not finite. Otherwise it rounds with nearbyint and rejects values outside -32768..32767. The header now offers scanLeadingNumber with kCLibraryRules, which uses the C library's blanks and e/E exponents, reads hexadecimal and always takes "." as the point. It reports found and outOfRange, and outOfRange means the result is ±inf, ±0 or subnormal. That matches what strtod's errno signalled, and it also avoids the locale dependence strtod has. So the port is direct. Not found, outOfRange or non-finite gives 1000, and the rounding and 16-bit bounds stay as they are. This also lets me drop <cstdlib> in favour of link/Format.h. The probe code gets the same treatment in its valueOf, where kPlainDecimalRules replaces a hand-built digit scan.

I move the function out of the anonymous namespace as refreshFromText so tests can reach it. It probably needs a declaration in the logger's header, which I still need to check. startDataLog calls it in place of parseRefresh. Tests should cover "250", a hex value such as "0x1F4", "1e3", blank input, "abc", "inf", "nan", "1e999" and a subnormal like "1e-310". They should also cover the boundaries 32767 and -32768 against 32768, rounding of "2.5", and a comma decimal, which must stop at the comma.